When the benchmark runs against the shop database, there is no way to see which SQL statements are slow. We only get overall timings, so a regression in a list's deep-page jump or in its count cannot be traced to the query behind it. While benchmarking, I want an opt-in setting, through an environment variable, that prints each statement at or above a given threshold in milliseconds, with its time and bound values, to standard error. Runs that do not set it should behave exactly as today.

Right now openShop opens the bench file through Sql::openFile and runs upgradeAtLogin, and then the benchmark works on g_shop.db with no visibility into individual statements. The list code is gaining sampled place lookups, where KeyPages reads samples beside the count and then reads runs from the sample before a deep row. Because of that, I want to see which of those statements actually cost time on a realistic shop. SQLite already measures this through sqlite3_trace_v2 with SQLITE_TRACE_PROFILE, which reports nanoseconds per statement. There is no need to time things in our own code.

I'll gate it on PARTSHOP_BENCH_SQL, which holds a threshold in milliseconds, so that an unset variable adds no callback at all. I'll install the callback after upgradeAtLogin so the upgrade and index work stays out of the output. The raw sqlite3 pointer comes from the Qt driver handle. I check that the variant is valid and that its typeName is "sqlite3*" before I cast, so a different driver is simply left alone. The threshold has to outlive the call because SQLite keeps the context pointer, so I keep it in a function-local static. If the value does not parse, toDouble gives 0, which just prints everything.

In the callback I ignore event types other than profile events. I convert nanoseconds to milliseconds and skip anything under the threshold. I print sqlite3_expanded_sql so the bound parameters are visible, guard against a null result, and free it afterwards. This is a diagnostic for the benchmark, so there is no test for it. The list-side sampling gets its own test, which counts VM steps through the same trace hook.